The listener test file sets up its own SMTP fixture by hand: a gtest fixture that starts the listener on a loopback port, records the port, and connects a client that expects the greeting. It also declares its own message boxes, storage, recording host and listener, and it spells out the full MAIL FROM / RCPT TO / DATA exchange inline. Other test files probably repeat this same wiring. I want the listener tests to use the shared server-capture fixture and its helpers instead. The tests should read shorter and keep what they check, and setup changes should only need to happen in one place.

Right now the Listener fixture derives from ::testing::Test. In SetUp it binds to QHostAddress::LocalHost on port 0, calls StartListening and saves ListeningPort into a member. Greeted() builds a LoopbackClient, connects it and expects "220 Quellpost". The fixture also owns RecordingMessageBoxes, clsEmailStorage, RecordingHost and an SmtpListener built from store and host. The only logic specific to this file is Accepted(), which checks whether the last host line ends with the socket-acceptance message. The pool-numbering test restarts the listener by calling StartListening again and re-reading the port. The full-store test contains its own deliver lambda that sends the envelope and DATA, checks the two "250 OK" replies and the 354 prompt, and returns the final reply.

The shared CaptureServer template already looks like it offers the same members (store, host, listener), plus Greeted(), Start() and Deliver(client, body). So I'll make Listener a struct that derives from CaptureServer<> and keep only Accepted(). That lets me drop the gtest, memory, LoopbackClient, RecordingHost, RecordingMessageBoxes, SmtpListener and clsEmailStorage includes. I still need to check that CaptureServer exposes these members under the same names, is itself a gtest fixture so TEST_F keeps working, and that its Start() rebinds and refreshes the port the way the inline restart did. Otherwise the reconnect after shutdown would go to a stale port. Deliver probably adds the terminating ".\r\n", so I pass "body\r\n" and expect it to check the intermediate replies itself, the way the lambda did.

I'm choosing inheritance over composing a CaptureServer member so the tests can keep referring to host, store and listener directly without touching every test body. Nothing about the behaviour under test should change: the pool numbers, the count of 5 after stop, the 452 refusal text and the once-per-burst reporting all stay as they are. The existing tests passing unchanged is the check that the refactor kept the fixture equivalent.